The front-panel picture record (`Lcd`) is declared inside the mu2000 public API header. Code that only needs the panel layout, such as display or front-end code, has to pull in the whole engine interface to get it. The record should be reachable on its own, while `lcd()` keeps filling it the same way.

The header currently defines `struct Lcd` next to the engine entry points. It holds 48 cells of 8 rows each, with bits 4-0 as the five dots, plus a contrast byte. A static_assert pins its size at 48*8+1. `bool lcd(Lcd&)` fills it from the newest panel view. Anything that wants to read or draw those cells must include this header and everything it declares.

I want to move the struct, its layout comment and the size assertion into a small header of their own, `synth/mu2000/front_lcd.h`. This header then includes it, so existing users of `mu2000::Lcd` still compile. Leaving the type where it is and forward-declaring it elsewhere would not work for drawing code, which needs the complete definition. The new header has to keep the `mu2000` namespace and the exact layout. The static_assert there is what holds the layout in place; a test only needs to confirm that both headers compile on their own and that `lcd()` still returns false, leaving the record unchanged, when there is no engine or no view yet. The comment on `lcd()` should point readers to the new header for the layout description.